The byte-to-text decoders for Shift_JIS and EUC-JP (and the other multibyte ones) mishandle a piece of a longer text that is not its last. They hand back a fixed number of trailing bytes whether or not those bytes start an unfinished character. Complete characters near the end of a piece are therefore held back and fed in again with the next piece. Each decoder should take every character that is already whole and stop only at a lead or shift whose remaining bytes have not arrived. The output must stay the same however the text is split.

Today `shift_jis_decoder` computes `limit = start_limit(n, last, 2)` and `euc_jp_decoder` computes `start_limit(n, last, 3)`. For a piece that is not the last, this probably sits that many bytes minus one short of `n`. Both loops run while `i < limit`, and `pair_run` and `copy_ascii_run` are bounded by it too. The ASCII run can go past `limit`, but a non-ASCII byte cannot. A piece ending in a half-width katakana byte, or an EUC-JP piece ending in a complete two-byte pair, gets its tail handed back even though nothing there is incomplete. EUC-JP reserves room for three bytes even where the character needs two.

The cause is deciding before the loop how much to hold back, instead of deciding at the byte that actually begins a character. I want the loops to run to `n` and check only at a byte that needs followers. The check is `cut_short(i, k, n, last)`, which is probably true when this is not the last piece and fewer than `k` bytes remain from `i`. I could give each decoder a smarter `limit`, but that means scanning backwards for lead bytes, which is ambiguous in Shift_JIS because a trail byte can look like a lead. Deciding forward, at the byte the loop has just reached, avoids that. `pair_run` can then take `n`; its kernel already stops short of the piece's last byte, so the loop still makes the final step itself.

For Shift_JIS, a lead is `b > 0x80` outside 0xA0–0xDF. 0x80 and 0xA0–0xDF remain single bytes and are never held. For EUC-JP, single shift 2, single shift 3 and any square byte need two bytes. Single shift 3 followed by a square byte needs three, which I can only tell when at least two bytes remain. Single shift 3 followed by something else goes to the existing handling. `copy_ascii_run` drops its `limit` argument. `pair_run` gets the same treatment where it is shared, and so do the square, lead/trail, EUC-TW, ISO-2022-CN and UTF-8 decoders that use them. Those need matching checks.

Tests should cover these cases. A non-last Shift_JIS piece ending in a katakana byte is consumed fully, and one ending in a lead returns that lead's position. An EUC-JP piece ending in SS3 plus a square byte returns the SS3 position, and one ending in a whole pair is consumed. With `last` set, every byte is consumed. Splitting a text at every offset must give the same output as decoding it whole.